The integration tests each repeat the same setup. Every suite has its own helper for a per-process temporary folder: TempFolder in the meeting tests, Folder in the bad-input tests, and FaultFolder in the fault tests. Every test also spells out configure, start the outputs, then declare the layout. This boilerplate has begun to drift between files. Shared, consistent setup would make the tests shorter and harder to get wrong.

Today the meeting test builds a folder under ::testing::TempDir(), named with a prefix, the test name and getpid(), and clears and recreates it. The bad-input test has a near copy called Folder, and the fault tests call a FaultFolder. I will move one TempFolder into the MeetingClient support file, which needs gtest, unistd and filesystem. Callers then put their own prefix into the name, for example "bad_case" or "fault_killed_…". FaultFolder's definition probably needs removing wherever it lives.

The start sequence is always Configure, then StartRecord when there is a URL, then StartMp4Record, then DeclareLayout. The order matters: both outputs are requested before the engine runs. I will give MeetingClient a Start method that does all four steps and returns whether both outputs started. An empty URL counts as success for RTMP, which matches the sync test's conditional start. The stall test ignored the result before and can keep doing so. Alongside the CheckSync cleanup, the fault test now passes MeetingClient::kBeepHz to WorstFlashBeepDistance as a new argument ahead of the probe arguments, which stay 200, 200, 240, 240. Existing tests already cover this behaviour.